The embedded engine's syntax tree stores operators, join types, set operations and constraint kinds as free-form strings, and every statement kind shares one catch-all statement struct. A misspelled string or a field that belongs to a different kind is only caught at run time, or not at all. The tree should model these as closed sets and give each statement kind its own fields. The SQLite text the translator produces must not change.

In the translator, three places depend on the loose tree. EmitView reads the view's select straight off the generic statement's select member. EmitJoin checks whether join_type equals the string "INNER" and otherwise splices the string into " X JOIN ". EmitSelect joins the cores with the set_ops strings. Once the tree becomes typed, each of these has to change. join_type becomes the JoinType enum with Inner as its default, set_ops becomes a vector of SetOp, and the view select moves onto CreateViewStmt, which I reach with As<CreateViewStmt>() after the existing kind check. I turn enums into text through the JoinTypeText and SetOpText helpers that the header declares, rather than writing local switches, so the spelling stays in one place. Those helpers return const char*, so I build from std::string(" ") first. Otherwise " " + ptr would add two pointers, which does not compile.

The output must stay byte-identical. An inner join still emits a bare " JOIN ", other joins emit " LEFT JOIN " and so on, and set operations emit " UNION ALL " with the same spacing. Tests should pin each join type and each set operation through a translated query, plus a view whose definition is read back. Other modules need the same treatment: expression emitters that compare op strings, and connection handlers that now take specific statement types. The ObjectName::Text definition leaves the parser's source, so it probably needs a new home.